The knob's screen-reader support is thin. A client does hear the value with its unit, and typed text already follows the typed-entry rules, but the tooltip and its notes are not offered as help. A value set by a client does not bring up the read-out the way a drag, key step or typed entry does. Setting the value the knob already holds can still send the host an empty gesture. Wanted: a client sees a slider named by the knob's title, with its value and unit, its real range and fine step, and the tooltip as help. Values it sets should behave exactly like the knob's own edits.

Today the knob leans on juce::Slider's stock accessibility and shapes it through two hooks set in the constructor. textFromValueFunction turns a plain value back to normalised and formats it with valueText. valueFromTextFunction runs ValueEntry::parse and falls back to the slider's current value when the text is refused. That gets the spoken value and typed text right. Everything else comes from the generic slider handler: its step, its read-only state, and its help text, which is probably the component's help text and not the tooltip with its notes. Values it writes also skip showReadoutAfterChange, so a client's edit doesn't show the read-out.

I'd rather give KnobSlider its own createAccessibilityHandler, returning a small handler with the slider role that goes through HxKnob directly. getHelp returns the slider's tooltip, which already forwards to the owner's tooltip with notes. The value interface reports isReadOnly from the knob's enabled state. It reads the value from getTargetPosition through the range, so a client hears where the knob is heading, not a frame of the animation. The string is valueText of that position, and the range comes with fineStep as its interval. setValue clamps to the range and calls setValueAsGesture. setValueAsString parses with the same ValueEntry rules and only commits on accepted or clamped. Refused text simply does nothing. With the hooks gone, the slider's own text conversion goes back to its defaults, and the accessibility path stops depending on them.

For this, HxKnob exposes setValueAsGesture publicly, plus getRange and getUnit, though the nested Value class, being nested in HxKnob, could reach them even if they stayed private. The header comment on setValueAsGesture should state the new contract.

I also want setValueAsGesture to own the read-out and the no-op rule. It calls showReadoutAfterChange first, because the read-out should appear even when nothing moves: a step against an end, or the same value typed again. It then compares the snapped value with the slider's value and returns early if they match, so no empty begin/end gesture reaches the host. Because it now shows the read-out itself, commitEntry must stop calling showReadoutAfterChange, or the call doubles. The clamped suffix is still set in commitEntry before the call returns, which should be fine if showReadoutAfterChange only schedules the display. That ordering still needs a look. step probably also routes through setValueAsGesture, so I'll check whether it shows the read-out separately and would now do it twice.

There are edge cases. The snap comparison is in float, matching the parameter's range type, so a value that snaps to the current one counts as no change even if the double differs slightly. The clamp in setValue uses range.start and range.end cast to double, so out-of-range client values land at an end, not nowhere. A disabled knob reports read-only. I'm relying on clients respecting that, since setValue itself doesn't check.

Tests should pin down several things. Setting the current value through the accessibility interface causes no gesture but still shows the read-out. A new value causes exactly one begin/end pair. Refused text leaves the value alone. Clamped text lands at the end and, through commitEntry, still gets its "min" or "max" suffix. getHelp matches the knob's tooltip. The reported interval equals fineStep.